When a video does not start with a keyframe, a paused seek to a position before the first keyframe correctly shows that keyframe's frame. WaitForFrame at that position still reports kFalse, so callers conclude the seek missed. It should report kOk in that case.

WaitForFrame waits on d.settled until nothing is pending. It returns kStateIntermediate on timeout and kFail when d.delivered is negative. Otherwise it compares d.fromFrames(d.delivered) with the requested position and returns kOk only on an exact match. For a stream whose first keyframe comes after frame zero, a seek to an earlier position is served by decoding from that first keyframe. The delivered frame is therefore the keyframe's display frame, never the requested one, and the strict equality reports kFalse even though playback did exactly what it should.

I keep the exact-match path and add one more kOk case. The stream is seekable, d.keys is non-empty, d.toFrames(position) lies before d.keys.front().display, and d.delivered equals that display frame. I'd rather not loosen the comparison in general, because a wrong frame after any other seek must still read kFalse. The header comment on WaitForFrame needs to describe the new case. The existing test for video starting without a keyframe should pin three results: position 2 and position 5 both give kOk, and position 6 gives kFalse.